Many test fixtures end with the same hand-written loop. It walks the screen's forms from the last to the first and deletes those with a given class name. Each copy differs slightly: equality against one name, several names, or a prefix. The main-menu test also hard-codes the total number of menu items and the number of entries that open a form. Any new menu row breaks it even when nothing is wrong. I want one shared way to drop leftover forms, and menu counts that follow the menu table, so the tests stay short and survive normal growth.

Today about a dozen fixtures clean up in TearDown with the same loop. It goes from Screen->FormCount() - 1 down to zero, compares Screen->Forms(i)->ClassName() against a literal, and deletes matches. The inventory book, card reconciliation, purchase suggestion, goods receipts, turnover, backup and restore fixtures, and several credit forms all do this. The variations are small. One name, three turnover class names, or startsWith("TFormClientes") for the customer-account forms. In the menu tests, one loop also collects the class names it deletes so the test can check which maintenance forms the clicks opened.

I'll move that loop into a small shared test helper, ApagaFormularios, in its own header that each test includes. It gets two forms. One takes a list of class names, which covers almost every fixture as a one-liner. The other takes a predicate on TForm*, which covers the prefix match and the menu test that records names as it goes. I prefer the predicate to a "names plus callback" variant. The menu case can then build its QStringList of expected classes, and in one lambda test contains(), append to manutencao and return true. The startsWith case needs no special overload.

The detail I must keep is the direction of the walk. Deleting a form takes it out of Screen's list, so going forward would skip the next form. The helper has to walk from the end, as every current copy does. I also suspect a deleted form could take forms it owns with it. If so, the index could point past the new end. The existing loops don't guard against that, so I'll keep the same behaviour. It still needs a look whether any of these forms own others. The predicate is called once per form before deletion, so code that reads ClassName() inside the lambda sees a live object.

For the menu counts, BarraDeMenuCompletaComEntradasSemFormularioDesabilitadas asserts 164 items and 131 leaves. Both numbers come straight from the menu table. The item count should equal TabelaMenuRetaguarda().size(), since there is one menu item per row. The leaf count should equal the number of rows whose Formulario is not null, counted with std::count_if, which needs <algorithm>. This keeps the real claim: every entry with nothing under it opens a form. It drops the brittle literal. I'll add messages to both expectations so a failure says which rule broke. The existing check that every TabelaMenuFormularios entry is among the leaves stays as it is.

The behaviour of each test should not change. The same forms are deleted at the same point in each TearDown. The order of the other cleanup steps stays put: LiberaFormularios, rolling back the transaction, clearing the INI path, deleting f, and dropping the restored file after the form cleanup. In CadaCliqueAbreOutraInstancia the two log-supervisor forms are still removed after contaLogs() is checked. In EntradasQueDependemDeParametroLidoACadaClique, manutencao is still sorted before the comparison, so the order in which the helper visits forms does not matter there.

What should pin this down is the existing suite. Each fixture still has to leave Screen without its forms, or later tests that count open forms or open the same class would notice. The menu test now fails only when a table row and the built menu disagree, or when an entry without a form is left as a leaf. A table that gains rows no longer makes it fail.